The shell's `startProgram` takes a `hidden` flag that nothing honours: the Qt shell ignores it, and so does the test shell. Callers are told a window can be suppressed when it cannot. The flag should go, leaving one honest "start this program without waiting" call. Launching a program should also live with the other platform code rather than in the Qt seam.

Today `QtShell::startProgram` builds a `QProcess`, points stdin, stdout and stderr at the null device so a detached child doesn't hold our pipes open, and calls `startDetached`. It marks `hidden` with `Q_UNUSED`, and so does `RecordingShell`. The interface comment in seams still promises "hidden asks for no window". That promise is false, so I'd rather drop the parameter than pretend to honour it. I'll move the launching into the platform layer by including `platform/places.h` and delegating to `platform::StartProgram`. That also lets the `QProcess` include go.

The pure virtual in `Shell` loses its `bool`, and its comment becomes "Starts a program without waiting for it". `NoShell` and `RecordingShell` change to match. Any callers passing `hidden` must be updated and still need a check. `platform::StartProgram` should probably keep the null-device redirection, because a reader of our output must not hang waiting on the child. A test should confirm that `RecordingShell` still records the program string and returns `startResult`.